The install test starts each installed program and checks that it shows its main window. Today it runs with the real configuration of whoever launches the tests. A window size saved from earlier use can therefore change what the test sees. The test should run from a clean, empty configuration every time.

The test builds its environment from the system environment. It sets QT_QPA_PLATFORM to offscreen and LD_PRELOAD to the BANCS_SONDE probe, and adds ASAN_OPTIONS when sanitizers are on. Nothing isolates the programs' settings, so each child reads the developer's own configuration. The programs are gaining a chosen window size (a size list next to the title). That choice is probably remembered between runs, so a size left over from normal use could change the layout the test sees, or its first paint.

Rather than add an option to the programs to ignore stored settings, I point XDG_CONFIG_HOME at a fresh QTemporaryDir. On this Linux-only harness (it uses LD_PRELOAD), that is where Qt looks for user settings, so the programs stay unchanged. The directory must live as long as the child processes, so I declare it in the test's scope. I still need to confirm that QTemporaryDir is included. An invalid temporary directory would yield an empty path, which is worth checking. The test should show that each program opens at its default geometry, whatever the user has saved.